The scripted consistency check insists that the key guide always reads "Esc:RESET\r\nCtrl:REPEAT" during an exercise. That assumption is too rigid. The guide text should be free to vary, for example by state or by profile, without the script checks failing.

In this private checking routine, every step asserts several invariants through HOSHI_SCRIPT_CHECK. These cover the jikan bounds, a caption that depends on whether m_limit is set, the bar colour, a barShare within 0.0 to 1.0, and a timer that only runs when a text is loaded and time is left. One of the checks pins state().keyGuide to the exact literal "Esc:RESET\r\nCtrl:REPEAT". Once the guide text stops being a single fixed string, that check reports a false failure even though the behaviour is fine.

I am dropping that assertion rather than replacing it with a condition keyed on state. What the guide should say probably belongs to whatever now produces it, and copying that logic into the checker would only couple the two again. The other invariants stay as they are. Whether the key-guide wording is verified somewhere else, perhaps in a dedicated test, still needs a look. A test should confirm that scripted runs pass with a non-default guide text and that the remaining checks still catch real violations.